The application-level classes (the main application object, the setup window and the single-instance handover) sit in the global namespace. The rest of the codebase is being split into namespaces: setup helpers under Setup, window-system queries under Platform, manifest loading under Manifest. That split leaves the app layer as the odd one out. Its names could collide, and it is not clear which layer a class belongs to. These classes should get a namespace of their own like the other layers. Every user of them, including the program entry point and the app test, should keep building and behaving exactly as before.

Today the application test refers to OrvaneApp, SetupWindow and SingleInstance by bare names. Those names appear in the TestOrvaneApp constructor and member, in the handover helper that runs SingleInstance(socket).handOverToRunning(5000) on a thread, in the window checks, in the qobject_cast that counts top-level setup windows, in the QSignalSpy on quitRequested, in the stale-socket test, and in main(), which builds the app under a temporary XDG_RUNTIME_DIR. All of that compiles only because these classes live in the global namespace.

The reason for the change is consistency with the rest of the restructuring. Setup code is already reached as Setup::runInstall, Setup::Completion and Setup::DesktopApp. The X11 test asks Platform::WindowSystem. Manifest loading goes through Manifest::ManifestLoader. I am wrapping the application implementation in namespace App. Inside that block, OrvaneApp::start can keep using SingleInstance, SetupWindow, AppDelegate and TrayMenu unqualified, as long as those are also in App; that still needs a check in their headers. The calls into other layers need their own prefixes, Manifest::ManifestLoader::bundled() and Platform::WindowSystem::supportsTranslucency(), because those classes now live in the Manifest and Platform namespaces.

For the test and the entry point I am writing App:: explicitly at each use rather than adding a using-directive at the top. The sibling tests qualify names the same way, for example Setup::SetupResult and Platform::ProcRunningApplications. Explicit prefixes keep it obvious which layer each call lands in. A blanket using-directive would also undo the point of introducing the namespace. The program's main() gets the same treatment and becomes App::OrvaneApp.

Some uses are easy to overlook, and I have to qualify them too. These include the member function pointer &App::SetupWindow::quitRequested passed to QSignalSpy, the template argument to qobject_cast, and the static App::SingleInstance::defaultSocketPath(). With Q_OBJECT classes inside a namespace, moc-generated code and signal spies work the same way. Still, the class declarations in the headers must sit inside the same namespace block as their definitions, or compilation fails. Forward declarations elsewhere, such as in AppDelegate or TrayMenu headers, probably need moving into App as well. I will grep for any remaining bare references.

The existing tests already cover what matters and need no new assertions. The setup window keeps the title "Orvane" and survives closing. A second start hands over to the running copy and reuses the same single window. Ctrl+Q emits quitRequested exactly once. A stale socket left by a killed process is replaced by a fresh instance. If all of these pass unchanged after the rename, behaviour is intact, and a build of the app binary confirms the entry point.